Several editor and calculator dialogs each build and show their own warning message box by hand: they fill in the text, set a caption, choose the warning icon and ask. That repeats the same few lines in many places. The warning popups should go through a single shared helper, the same way stop boxes already do. Each message must look and behave exactly as it does today.

In this file, ShowStop fills a platform::Message with text, caption and Icon::Error, then calls prompter.Ask. Other dialogs need the same box with Icon::Warning: the RMD transfer check, RefuseInput, RoomForAccount, the penalty warning, the RMD table check, the not-equity warning and the never-paid-off warning. Each of those builds the Message inline. I could copy ShowStop and change the icon, but then two functions would differ by one line. Instead I'll put one body in an anonymous-namespace ShowBox that takes the icon, and make ShowStop and a new public ShowWarning thin wrappers over it. ShowStop keeps its signature, so its callers don't change.

The header next to ShowStop needs the ShowWarning declaration. Each dialog then drops its inline Message and calls ShowWarning. The two dialog files that don't include field_check.h yet need that include. Texts and captions stay word for word, including kAccountWarning. A test should check that ShowWarning hands the prompter the given text and caption with the Warning icon, and that ShowStop still uses the Error icon.